When the settings store cannot be written or read (a read-only folder, a full disk, a failed rename), calls fail with a bare error code and nothing explains it to the user. A store file or lock file that is a symbolic link looping back on itself is not set aside like other broken files, so the program stays stuck on it. Each such problem should be reported once, in plain words, until the store works again, and loops should be handled like any other non-file. Tests also need a per-connection way to make the final rename fail or to shorten the lock wait, instead of process-wide test switches.

Today a failure to write a hive ends in `CodeOfErrno` with nothing reported. That covers `mkstemp`, `write`, `fsync`/`close`, `rename`, making the store folder, opening the lock file and `flock`. Reads are the same: a `ReadWhole` failure in `LoadHive` becomes a code and nothing more. The reporter only hears about damaged or misplaced files and a lock held elsewhere. On top of that, `ReadWhole` opens with plain `open`, so a self-referencing symlink yields ELOOP and a read failure rather than a "not a file" verdict. `OpenLockFile` only recognises EISDIR and an fstat that is not a regular file, so ELOOP there just returns -1 and the lock is never usable.

I'll route every write failure through one helper, `WriteRefused`, and every read failure through one helper, `ReadRefused`. Each reports only when an atomic flag (`gWriteTold`, `gReadTold`) flips from false, and returns the same code as before. A failing program would otherwise flood the reporter, since each setting write fails the same way. The flags reset on success. `gWriteTold` clears once the replace step succeeds in `WriteHive`, and `gReadTold` clears after `ReadWhole` succeeds, even if the content then turns out damaged. That way a store that recovers and fails again is told about again.

Two places already report their own specific messages: `MakeStoreFolder`, when the non-folder cannot be moved aside, and `OpenLockFile`, when the non-file lock cannot be moved aside. They set `gWriteTold` so the generic message doesn't follow. The ENOENT and ENOTDIR paths in `LoadHive` need a look, so a missing hive on first start isn't reported as unreadable. ENOTDIR with `!locked` already returns early, but ENOENT handling sits in lines I should check before relying on it. I'll also switch `strerror` to `SystemErrorText` in the messages. It probably yields the same text, and the new test compares against `std::strerror(EIO)`.

For ELOOP, `ReadWhole` sets `notFile` to a loop description and returns true, so the existing damaged-file path sets it aside. `OpenLockFile` gains a `what` string computed for each case, so the move-aside messages no longer read `st.st_mode` when no stat happened.

The test hooks `SetFailBeforeRename` and `SetLockTries` are process-wide atomics, and `SetLockTries` even resets `gLockBusy` as a side effect. I'd rather not keep adding globals, because they leak between tests and sit in production code. Instead, a `StoreAccess` struct carries `lockTries` and an optional `replace` function, which falls back to `rename` when it is empty. `RegConnectStore` returns a handle to a root bound to it. Each `Handle` holds a `shared_ptr<const StoreAccess>`: predefined roots use a shared default, and keys opened or created below inherit the parent's pointer. That pointer is threaded through `HiveLock`, `LoadHive`, `WriteHive` and `Modify`. The `replace` hook returning an errno also lets the failure go through `WriteRefused`, so it yields `ERROR_REGISTRY_IO_FAILED` via `CodeOfErrno(EIO)`, presumably, instead of a hard-coded code.

Callers of the removed hooks must change. The event-log test can make the folder unmakeable by pointing `ZV_REGISTRY_DIR` below a plain file. The header comments should describe the once-only reporting and loop handling. Tests should pin down several things:
- a failing replace reports exactly once across two writes, with the strerror text, and leaves the store file and folder contents untouched;
- looped symlinks for the store file and for the lock file end in a report and a `.damaged-` copy;
- a lock held elsewhere gives up after the short wait set through the connected root.